The deck's position bar shows the cue and the hot cues, but not the loop. A DJ setting an in and out point, or starting a beat loop, cannot see where the loop lies in the song, or whether it is playing or only set and waiting for reloop. The bar should show the loop's span and mark it clearly while it plays.

The display model already carries the cue, the previous cue and eight hot-cue marks, each as a share of the song with -1 for unset. They have getters and setters that go through `set()`, probably so that a change notifies the widget. The loop logic keeps in and out points and an active flag. It needs a place to publish them, and the painter needs something to read. I am adding loop in, loop out and an active flag to the model, all stored the same way: shares of the song, -1 for not set, and active false by default. They come in together through one `setLoopMarks(in, out, active)` call, because the loop code updates them as a unit. Each still passes through `set()`, so notification behaves as it does for the cue marks.

There are some edge cases. An in point with no out point has to be representable, which is why out has its own -1. An exited loop keeps its marks but shows active as false, so it stays visible, only fainter. The painter draws the band over the bar, and the test checks `loopInMark`, `loopOutMark` and `loopActive` as beat loops and exit change them.